Several deep-zoom files each carry their own hand-written bit-level conversions between FloatExp and double: the exact "is this a normal double, and which one" check, and the split of a flag-free double result back into a FloatExp. These copies must agree bit for bit, but nothing keeps them in step. I want one shared definition of each conversion used everywhere, with rendered results unchanged.

In the linear-skips code, `Exact` rebuilds a double from a FloatExp by adding the exponent into the mantissa's bits. It gives zero for a zero mantissa and refuses exponents outside -1021..1024. Another file's `Scaled` does the same thing with an extra shift s. `Wide(double)` runs the other way: it reads the 11-bit exponent field, falls back to `FloatExp(v)` when the field is zero, and otherwise rewrites the field to 1022 and sets e to field - 1022. A fix to one copy would quietly leave the others wrong. So I am moving the double-building check into the float_flags header, which already sits beside these call sites, as one function that takes a shift. `Exact` becomes that function with shift 0, and `Scaled` passes its own s. For `Wide` I plan to rely on FloatExp's own normalising split, `Normal(v, 0)`, rather than keep a private bit trick here.

The risky edges are zero, the field-zero (subnormal) case, and the exponent bounds. I still need to check that `Normal` treats a zero or subnormal input the way `FloatExp(v)` did. `Wide` was marked always_inline and sits on a hot path, so I should probably confirm it still inlines. The existing test that compares block stepping against plain stepping bit for bit should keep passing. A focused test at e = -1021, e = 1024 and just past each bound would pin down the shared check.